Running `ostrel-cli write --format` on a removable drive reports a drive as handled even when the format never happened, for example when the launch fails or the user is prompted instead. The write then goes ahead onto the old content. A format that was asked for and did not take place should fail the whole job with a clear message, and nothing should be written. A refused target should still be rejected as it is today.

Today `DriveFormatter::FormatDrive` returns nothing. It reads the capacity, asks the system to format, sleeps, and calls `ReportLaunch`, which tells the user when something went wrong. `FormatForCommandLine` returns false only when `RemovableDriveRoot` rejects the target. Once a format has been attempted it returns true, whatever happened. The header comment says this is on purpose, because the job that follows reports its own failures. That does not hold up: if the format silently does not happen, the job writes onto a drive that still has its old files, and nothing flags that.

So `FormatDrive` should say whether the drive really was formatted. That means the launch result is above `kLastErrorResult` and `outcome.formatted` is set, which is exactly the case where `ReportLaunch` raises no prompt. With only a bool, the caller could not tell a refused target (exit 2, a usage problem) from a failed format (the job failed). So I'm returning a three-way enum: refused, not formatted, formatted. The caller in RunWrite switches on it. A refusal still exits 2. A failed format prints that the target was not formatted and nothing was written, then returns 1, before the existence check or any writing.

For tests, the launch loop should check that the return value of `FormatDrive` matches the "quiet" case, for every result and formatted pair. The command-line tests should compare against the enum: a folder-backed drive gives Formatted, and C:\ gives Refused. The fake's `Format` helper should pass the bool through.